Scoring a few scattered stored vectors always goes through a single portable routine, whatever the instruction set of the chosen exact kernel. Each exact kernel should be able to score scattered lanes itself. Every formulation should be checked bit-for-bit against the reference on every dimension.

Today the test that compares kernels with the reference calls the free function kernels::score_lanes(lut, dim, bits, lanes, query_norm, got) once per set of scattered lanes. It compares the result byte for byte with reference[q]. That proves only the single portable path is correct. Scattered scoring is about to become a field of ExactKernel, next to score, so that a gathering kernel can use its own instruction set for lanes. Once it is a field, every registered formulation has its own scattered path, and each one can be wrong on its own. One case to watch: a kernel that is right for small sets but wrong only for a full set of lanes.

So inside the scattered check I loop over formulations and call f.kernel.score_lanes with no bits argument, since the bit width is already part of the kernel. I still compare with memcmp, because the scores must be bit-exact and not just close. The failure message should name the formulation, the dim and the position, so a mismatch points at the exact kernel. The registry self-test and the portable template need matching updates.